When a practice paper is open and the user opens another paper, or the program is closed, the open paper is unloaded without asking, and anything typed on the current page that has not been stored yet is lost. The typed answers should be kept, as they are when the pupil changes page.

Today PracticeWindow::Unload runs the teardown directly: it guards on unloading_, sets it, stops Timer1 and so on. It never stores the current page's answers. The Close Practice button goes through ClosePaper, which asks for confirmation and then calls Unload. The home window probably calls Unload with no question when another paper opens or on CloseAll, so whatever sits in the page's boxes is dropped. I am splitting the teardown into UnloadWindow and keeping Unload as the entry for unasked unloads. That path first calls StoreCurrentAnswers, which only does StoreAndWrite when the paper is not marked and no unload is under way. ClosePaper calls UnloadWindow directly, so the confirmed-close behaviour stays as it is. StoreCurrentAnswers also gives an outside hook, for a session's commit-data request, a way to save without tearing anything down.

The test should cover both routes. It opens paper 101, goes to page 3, types "4" into the first box, then either opens paper 102 or calls CloseAll. It checks that the first1QP.txt line for 101 begins with "#101#>>>4>", that the page-file count is 1 or 0 respectively, and that no "Close Practice: Confirm?" question was asked.